Zentar.xml can end up holding things XML 1.0 does not allow: a project name with a control character, an address with a vertical tab, or a language name in Latin-1 bytes rather than UTF-8. On the next start such a file does not read, and the application silently falls back to defaults. On close it then writes over the file, so the user's settings are lost without a word. Saving should never produce a file that fails to read back. A file that exists but cannot be read should be reported, not treated as missing, and kept as Zentar.xml.bad.

Today `Load_Settings(path, state)` returns nothing. It resets the state to defaults (empty `Conf_Name`, `Default_IP` and so on), then reads the file. A missing file and a malformed one end the same way: the caller sees defaults and cannot tell them apart. The save side writes whatever strings are in `TApp_State`. A control character such as `\x01` then lands in the file, probably as `&#1;`, and XML 1.0 rejects that on the way back in. Escaping it differently cannot help, because the character reference is the damaged form itself.

So I check each value before writing it. A value the file cannot hold is written as its default instead. I choose this over refusing the whole save, which is what the update-parameter file does, because refusing would also drop every other setting. Valid UTF-8 beyond ASCII, such as "Prüfstand €", must still pass untouched. A Latin-1 byte like `\xe7` in "Français" is not valid UTF-8, so it falls back to "English".

On the read side I add an overload, `Load_Settings(path, state, error)`, that returns bool. It returns true for a good or missing file and false otherwise, with the error starting with the path and ": ". The old void form forwards to it. I also add `Keep_Damaged_Settings`, which renames the file to `path + ".bad"` and syncs the folder. It does this only when `lstat` finds a regular file; a missing path is simply success and produces no .bad file. The main window still needs to wire this up: report once at start-up, keep the damaged file on close, and leave the kept copy alone on a second save.

The tests should pin down four things. First, a save with bad values reads back with the defaults ("" for `Conf_Name`, "192.168.2.205" for `Device_IP`, "English" for `Language`), while the other fields such as `Enable_Update` survive. Second, UTF-8 names round-trip unchanged. Third, a file holding `&#1;` fails to load, names the path, and leaves `Conf_Name` empty. Fourth, keeping moves it to .bad with its bytes intact, and keeping on a missing path creates nothing. These tests probably need `File_Exists` from the safe-file header.